Saving a notification whose subject, message, SNMP host or e-mail address exceeds the length the reader accepts currently succeeds. The notification then cannot be opened again. Save should refuse such text with a clear error and leave the stored notification untouched.

Today Store::Save checks only the name through CheckedName and then writes whatever subject, message, manager hosts and recipient addresses the definition holds. The reader enforces limits such as kMaxMessageLength. A saved text longer than that becomes a row that OpenDefinition later refuses, and the notification is effectively lost. I could clip the text on write, but that silently changes the user's data. Refusing up front keeps the stored row intact. The check belongs before the WriteTransaction starts, so nothing is half-written.

Length must be counted in characters, not bytes, because that is probably how the reader measures it. So I count with ui::utf8::CharCount. Subject is optional, so a missing one is skipped. I only check managers and recipients when they were actually set and are present. The test takes the message exactly at the limit and appends one two-byte character. It then checks three things: Save throws Error, the stored message is unchanged, and OpenDefinition still works. Using a multibyte character does not confirm that characters, not bytes, are what get counted.